When the demo has no X display, it starts a private Xvfb and reads the display number back over a pipe. It takes only the first chunk that arrives, so a number delivered in pieces can give a wrong DISPLAY. It should read the whole number, up to its terminating newline, before setting DISPLAY.

Right now `start_private_server` makes one `read` call into a 32-byte buffer. Whatever bytes that call returns become the display, after trailing `\n`/`\r` are trimmed. A pipe does not promise that Xvfb's output arrives in a single read. If Xvfb writes "1" and then "2\n" separately, or the kernel splits the data, we end up with ":1" when the display is ":12". The fix is to read one byte at a time until we see a newline, or until `read` stops returning exactly 1 byte at EOF or an error.

I considered looping over buffered reads, but then I would have to scan for the newline and keep any extra bytes. Byte-at-a-time reading costs nothing here and only consumes up to the newline, so the simpler loop is the better choice. If the result is empty we return false, which matches the old behaviour for a read of zero or fewer bytes. A stray `\r` before the newline is no longer stripped, which is probably fine for Xvfb. A test should feed the number to the pipe in fragments and check that DISPLAY still gets the full value.